The test fixture builders describe each record they write with structs named CallRecordSpec, NoteStoreSpec and ModernMessageSpec, and the phone-store generator takes a PhoneStoreSpec. "Spec" is easy to misread as a specification of the real phone formats instead of a description of one synthetic row to insert. We want these record descriptions renamed consistently across the builders, the sample-backup writer, the benchmark driver and the tests. Nothing about what gets written to the databases should change.

Today CallRecordDbBuilder::addCall, NoteStoreBuilder::addNote, and ModernMessageDbBuilder::addMessage and its private chat helper all take a const reference to a "...Spec" struct. The struct carries the values for one row, such as the address, the timestamp, and the note text or data. The builder turns those values into inserts against the real schema. The word "Spec" suggests something that defines the phone's format, which these structs do not. The history generator has the same problem with PhoneStoreSpec and its parameter named spec. There it reads like a schema definition, but it really holds record counts, edit and delete percentages, the page size and the seed.

I'm going with "Plan" for all of them: CallRecordPlan, NoteStorePlan, ModernMessagePlan and PhoneStorePlan. I'm also renaming the spec parameters in runHistory and dbOptions to plan. I'm not adding aliases for the old names. That keeps a single spelling in the project, and the compiler will catch every user I miss. The builder bodies stay exactly as they are. Only the parameter types in the out-of-line definitions change, and those have to match the header declarations.

Besides the header and this source file, the sample-backup writer, the benchmark main and the NoteStoreReader test construct these structs, so they need updating too. Anything else still using the old names probably shows up as a build failure, so I'll grep for "Spec" to be sure. No new test is needed. The existing reader tests and sample-backup checks should pass unchanged, which confirms the files produced are the same as before.